Today the lenient escape decoder works only on a whole manifest body held in memory. The mark and a blob deletion's walk should be able to read manifest files in bounded pieces. That needs a way to decode the body piece by piece whose joined output equals decoding it whole, so large manifests never have to be loaded at once.

Right now decodeEscapesLeniently loops over the whole body. It copies the text up to each backslash, then lets decodeEscape consume the escape and append its decoding. If a piece boundary cuts an escape, for example partway through a \u or in the middle of a surrogate pair written as two \u escapes, decoding that piece alone would give a different result from decoding the whole body. So I'm splitting the loop into a piece function. When the piece is not the last, it stops at any backslash with fewer than kLongestEscape bytes after it and returns how many bytes it consumed. The caller carries the rest into the next piece.

This works because an escape reads only its own bytes, at most kLongestEscape of them. Once that many bytes are available, the decoding is fixed. The whole-body function becomes a single call with last set to true, so its behaviour stays the same. A test should feed every case in pieces of every size and check three things: the joined output matches the whole-body decode, fewer than kLongestEscape bytes are ever kept back, and the final call consumes everything. A surrogate pair placed between short escapes is a useful extra case.